Now that a packed copy of the system sits beside data.sle, nothing shows that a solve from the file only trusts that copy when it really belongs to the connected data.sle and to the current N. A copy can be stale, cut short, wiped to zeros, or written for another order or another data.sle. In any of those cases the solve must fall back to the records and give exactly the answer an in-memory solve gives. A stale copy that is used anyway quietly produces wrong answers, which is much worse than a slower run.

The file-backed solve reads through a ScratchReader built with the path of data.sle and the path of its packed copy. The reader's packed(n) returns the copy only when it can be used. The copy's header records which data.sle it vouches for and the N it holds. I want a test that pins this down at the level of cmdSolution_Click. A test on the reader alone would not catch a solver path that gets around the check.

To make the test meaningful I need a copy that is valid in form but holds the wrong numbers. I take two 3×3 systems, a and b, that differ in one diagonal entry and one right-hand side. I connect a as the file-backed system. Then I overwrite the packed copy with reference::write_packed for b, stamped with the identity of the data.sle that is there now. Whichever source the solve reads then shows up in X. I compare bit patterns through reference::bits. I also compute X for a and for b in memory, and I assert that the two differ, so the test cannot pass by accident.

The cases are these. An untouched copy must give b's X. That proves the copy is actually read, and it keeps the test from passing just because nothing ever uses the copy. A missing file, a file four bytes short, and a file zeroed to the full PackedLayout::of(3).bytes() must all give a's X. So must a header rewritten to claim order 2, and one whose identity field no longer matches. The header offsets I overwrite, 8 for the order and 40 for the identity, follow the header layout. That layout still needs a check against the definition in packed_copy.h. I also expect no user messages in any case, because falling back should stay silent. The test file now needs QFileInfo and the packed-copy header.